The fuzz harness checks the load rules for a sound table file (polar entries 1 to 100 finite and below 86, every azimuth entry finite) with its own private copy of that logic. The same table rules are needed elsewhere in the fuzzing code. Keeping separate copies lets them drift apart, so the harness could pass or reject files for the wrong reasons. There should be one definition of the rules that every part of the fuzzing code uses.

Right now MeetsLoadRules does everything inline. It returns false if the file is missing or shorter than TableFileBytes. It then walks PolarQuantiles from index 1 up to PolarQuantileCount, rejecting any value that is not finite or is 86.0 or more. It also rejects any non-finite float in AzimuthQuantiles. Other fuzzing code probably needs the same check on a table image, so I want the content rules in one place. The rules move into a fuzzing::MeetsTableRules function, declared in TableRules.h. MeetsLoadRules keeps only the file-level conditions, presence and length, and combines them with that call. Its <cmath> include is then unused here and can go. I am not folding presence and length into the shared function, because those describe the changed-file record, not the table image itself.

The new helper must match the old behaviour exactly. The loop still starts at polar index 1, not 0. The bound is still strictly below 86, so exactly 86.0 is rejected and NaN fails the check. Every azimuth entry is still checked, including infinities. The file comment should describe the rules this way. A test should run boundary images through both paths: a polar value of 86.0, a NaN at polar index 0 (allowed) and at index 1 (rejected), and an infinite azimuth. The harness should reach the same verdicts it gave before.